The test sources are formatted by hand and inconsistently. Several statements run far past the line length the rest of the code keeps to, such as data-row definitions, long comparisons against expected entry lists, and file-copy calls. Trailing comments sit at random distances from the code, and include lines are out of order. Running the project's formatter over the tests produces a large, noisy diff, which buries real changes in reviews. I want the test files to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the playlist test, many lines were written by hand and the formatter would reflow them. The QFile::copy call in the fixture helper puts both arguments on one long line. The orderAndDuplicates_data rows chain the row name, the sort flag and two QStringLists on one line. The QCOMPARE of Entries against a seven-element std::vector, the names vector in the unusable-files test, and the SetArguments expectation are all single overlong statements. Trailing comments such as "playing: the adds only fill the list" come after three spaces. In the block with the cancelled dialogs the comment columns drift from line to line.

None of this is a bug. The problem is that the code has never been put through the formatter, so any later edit that runs it picks up unrelated whitespace churn. The sensible fix is to accept the formatter's output wholesale for this file, and for the other test files that have the same drift, rather than adjust individual lines by eye. Hand-tuning would only drift again. Loosening the formatter's rules to fit the existing code would not give a single consistent style either, because the existing code has none.

I have to be careful that reformatting is purely mechanical. Every string literal has to stay byte-for-byte identical: the row names, the "N24", "MIDI1" and "MPEG1" filters, the Japanese captions in the neighbouring files, and the ini-file byte arrays. The parentheses around the std::vector braced lists inside QCOMPARE must stay, because the macro would otherwise split on the commas. Reflowing only moves line breaks around and inside those parentheses. For the "all media" row the formatter lays the QStringList out in aligned columns. That is still one braced initializer with the same nine paths in the same order, and the order matters because the test expects that exact sequence. Wrapped newRow chains keep the same order of shifted values, so the QFETCH columns still line up.

Trailing comments collapse to a single space before the slashes. In the dialog-cancel block they are realigned to a common column. The comment text itself does not change. The `// folder browser cancelled` line already sits at the shared column, so it stays as it is.

Other test files need the same treatment. In the ini-file test, one-line inline bodies such as cleanup and Entries expand into braced blocks. Comment spacing is normalised and long newRow chains are split. In the main-window test the MainWindowFixture include moves after AppTestMain so the includes are sorted, and the long table of menu rows is reflowed. In the caption test each newRow's two values are split across lines. Include reordering is the only part that could in principle change meaning. These are self-contained support headers, though, so order should not matter, and I will confirm that the test still builds. It is probably worth checking whether any non-test sources have the same drift, but that is a separate step.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same row names reported, and that running the formatter in check mode over these files afterwards produces no further edits. A second formatter pass being a no-op is the real proof that the files now match the rules. Reviewing the change with whitespace ignored should show nothing except the include reorder.